Today a session acts on any post the browser sends with its cookies, and a GET's query string can still carry actions unless its headers reveal another site. The judgement rests on headers that may be missing. A session should act only on posts that return something from its own pages, while a plain reload keeps working.

Right now `CrossSiteGet` looks at Sec-Fetch-Site and Referer, and the pending-post parser uses it to strip IW_Action and IW_ActionParam from a GET's query fields. Any other GET is parsed as a form. When a request carries neither header, nothing is judged. I'd rather stop reading fields from a GET at all. Then only a POST body can carry actions, and `CrossSiteGet` with its include in the parser can go. For posts I'll check a per-session value that the session's pages write into "IW_FormToken". Another site can make the browser post with the cookies, but it cannot read that value.

`PostMayAct` passes a post whose only fields are IW_SessionID_ and IW_TrackID_, since that is a reload. Any post carrying other fields must carry a token that matches the session's. Only the first IW_FormToken counts, and an empty session token refuses. The comparison goes through `SameSecret`, which is probably a constant-time check.

The dispatcher has to put the session back untouched and answer 403 before any uploads are written. The render context needs the token, and fixtures such as the download test must echo it back. Tests should pin down these cases:
- a refused post that has an action but no token, or the wrong one
- an accepted reload that carries only the tracking fields
- the first of two tokens deciding the outcome
- GET queries no longer acting